When a VST editor is embedded in the host's window, scrolling the mouse wheel over a knob does nothing unless the user clicks the editor first. Users expect the wheel to adjust the control under the pointer immediately, the way it does in a key window on macOS. The wheel should work on hover, and the existing modal and focus behaviour should stay as it is.

Today a window becomes key only on FocusIn, and only if it still has the X input focus. The host owns the keyboard focus for its own X window, so the editor's borderless window never becomes key until a click moves the focus. Wheel events probably go to the key window's responders, which is why a click is needed first. Making the editor key on EnterNotify fixes this. The condition is that it is a host-embedded window, that none of our windows holds the X focus, and that no other modal window is running. On LeaveNotify, while none of our windows holds the X focus, it resigns key, unless the pointer only moved into a child window. A plain borderless NSWindow refuses to become key, so the window needs a class whose canBecomeKeyWindow returns YES.

FocusIn needs care too. For hosted windows, a click already makes the window key while it is handled. A later FocusIn is stale and could steal key status from a dialog the click opened, so FocusIn should skip hosted windows and windows blocked by a modal. The test moves the pointer over the gain knob with no click, sends three button-4 notches, and expects kGain to rise.